Two list views each build their item rows with the same copied code: an invisible button over the full width, the test probe, and the selection or hover background. Keeping the copies in step is error-prone. The rows should come from one shared place so that both lists behave and look identical, and the tests keep recording rows under their current probe names.

Today both `draw_row` functions work the same way. Each takes the cursor position, pushes the node id, places an `InvisibleButton` named "row" that is the width by `pt(ui, ROW_HEIGHT)` and senses left and right clicks, then pops the id and calls `probe_item`. One view probes as "item" and the other as "row". Then each paints `ImGuiCol_Header` when the node is selected and `ImGuiCol_HeaderHovered` when it is only hovered. I'll move this into a single `list_row` next to `folder_icon` and `list_header`. It takes the probe name so each caller keeps its own test label, and it takes `selected` as a bool so it doesn't depend on `ScanView`.

It returns the top-left corner and the hover state. Callers need the corner to lay out icons and text. One caller already computed `hovered`, so returning it keeps that option open. Selection still wins over hover through a single ternary, with the same 2-point rounding. The `std::max(1.0f, width)` guard on the button size stays. The fill still uses the unclamped width, as before. Each caller keeps its own `draw` and `h` for the rest of the row. A test should confirm that both probe names still record each node, and that clicking a row still selects it in both views.